Pasting text into a grid cell in the main window currently skips the per-column input rules that apply to typed keys. As a result, a paste can put characters into a cell that typing would never let in, line breaks included. Pasted text should be filtered exactly as if the user had typed it, with control characters dropped.

Today the only guard on a cell is Zelle_KeyPress. It routes by the cell's name to the column's own filter, such as txtFO_KeyPress or txtDuTin_KeyPress, and falls back to EnterUnterdrücken. Each filter works on one KeyAscii at a time and may set it to 0 or change it. A paste hands over a whole string, so none of these rules apply to it. I don't want to write a second, string-based copy of every column's rules. Instead I'll add a model method, Zelle_Einfügen. It walks the pasted text one character at a time, feeds each character it keeps through Zelle_KeyPress, and builds the result from whatever survives.

The text is in Windows-1252, so I'll decode and re-encode with the Windows1252 helpers, NächstesZeichen and Anhängen. That way multi-byte and special characters map correctly. Before filtering I drop characters below 32 and 127, which covers line breaks, tabs and other control codes. I also drop anything at 0x7FFF or above, because the value has to fit into the int16_t KeyAscii. A returned key of 0 means the character is rejected. The Qt view probably still has to call this on paste, for example from the context menu or the clipboard path. Tests should pin down that pasting digits with a newline into a numeric column keeps only the digits, and that a character the filter rewrites comes out rewritten.